The `--interslice` option knows only "constant" and "half-sine" for the Morgenstern-Price f(x). Users also need clipped-sine, trapezoidal and user-given points shapes, and they need them for the general limit equilibrium method as well. Without these, common published analyses can't be reproduced.

Today the word table for `--interslice` holds two entries, mapping "constant" and "half-sine" to the Interslice enum. Its comment ties f(x) to Morgenstern-Price alone. The enum now lives beside the new IntersliceFunction and gains clipped_sine, trapezoidal and points. So the table has to grow to five words, with the count in the Words template raised to match. Otherwise `--interslice clipped-sine` is rejected, and the text and JSON reports, which call word_of on the shape, find no word for it.

I'm keeping the spelling hyphenated to match "half-sine". "points" gets a word even though the points themselves come with `--interslice-points`. That way the report can name the shape, and a user can ask for it explicitly. The comment should say this and mention the general method too. A test should check that every enum value round-trips through the table, including points.